In ARM twin comparison, two PC-relative loads (LDR or LDRB from [pc, #±imm12]) that differ only in their offset or U bit count as equal instructions. That inflates match counts. A load from another offset is a different operation, so it should count as equal only when the words are identical. It should still agree for alignment when it reads the same address.

Right now arm_twin_stream gives a PC-relative load a `same` value built from literal_tag and the word with the offset and U bit masked out (ins.code & ~0x00800fff, shifted up by 24). Its `agree` value is that plus the address read. So two loads of different offsets count as equal whenever the rest of the word matches. That is too loose: a load of another word from another offset is a different operation. I'll leave `same` as the plain code and build `agree` directly from literal_tag, the masked word and `at`. The tag is then only needed for `agree`. BLs keep their tagged agree and same values.

The header comment and the tag comment need rewording to match. The match tests must move down by one wherever the base twin's load differs in its offset. The base pair goes to six of seven. A load into r3 and an LDRB need copies at the same offset so they still differ only in register or width. The insertion case drops to six.